On the TV canvas, the keys can get stuck with a focused item that can no longer use them. Today the root only reacts when a focused control hides, and it does so from a per-item watch set up each time the focus moves. A focused item that is disabled, or one that hides without being treated as a control, keeps the keys, so the remote stops responding. The keys should never stay with an item that has hidden or been disabled.

Right now TvRoot::onFocusChanged drops its old per-item connection and stores the window's activeFocusItem in m_focused. It calls TvRows::remember and connects to that item's visibleChanged. When the item hides, a queued onFocusedHidden checks that the same item is still focused, still hidden and a TvFocus control. Only then does it call TvFocus::moveToNearest. This covers hiding only. It never covers disabling, and it is tied into the root's focus bookkeeping.

I want to move that job into a dedicated member, a TvKeysKeeper held by value and pointed at the window in watchWindow alongside the activeFocusItemChanged connection. Then onFocusChanged only remembers the tile for TvRows, and m_focused, m_focusedWatch and onFocusedHidden go away. The QPointer include goes too, and the header comment should describe the new guarantee. The keeper's code still needs a look. Tests should pin down these cases: a focused button that hides itself when pressed, one that becomes disabled, a window change or a null window, and the focus moving again before a queued handoff runs. Row tile memory should also keep working.